The settings-file tests still set the current picture by writing to `currentIndex` on the app state. That field is going away now that the exhibit owns both its list and its position. The tests must set the position through the exhibit so they keep compiling and keep checking that saving writes the right index.

Two settings tests write `state->currentIndex` directly before a save. The first sets it to `bookmark` so the round-trip writes back the file's own value. The second sets it to 42 to check what a windowed save stores. Once the index lives inside the exhibit behind its lock, that field is gone. I also expect a save to read the index from `state->exhibit`, probably through `CurrentIndex()`, so assigning some other field would not reach the saved value anyway.

The catch is that the exhibit probably will not hold a position past the end of its list. So in each test I first give it enough entries with `Assign` and then call `MoveTo`. For the bookmark that means `bookmark + 1` default entries. For 42 it means a list of 50. The entry contents don't matter to these tests, only the count.

The assertions stay the same. They still pin down that the saved index equals the bookmark on the round-trip and equals 42 for the windowed save. If the test fixtures reject out-of-range moves, I need to check how `MoveTo` behaves when the list is short.